The test sources reach shared helpers through relative paths such as "../corebind/CoreBindFixture.h" and "../luacore/ScriptFiles.h". This ties each test to where the helpers sit. Tests should include their shared fixtures by plain name, so helpers and tests can be reorganised without editing every include.

Right now the render bindings test includes "../corebind/CoreBindFixture.h" and "../luacore/ScriptFiles.h". It builds a ScriptFiles("blend") to write a small PNG before making sprites and sprite batches. Other test headers and sources do the same climb into ../corebind. Each of those paths knows the folder layout, so moving a helper breaks every file that uses it. The fixture and the temporary-script helper are shared test support and should be found through the include path rather than by walking up directories. I am also giving the script helper the name ScriptFolder. The object stands for a folder of files the test writes into, so ScriptFolder fits better than ScriptFiles. That means the use in the blend test becomes ScriptFolder files("blend"), and the calls to write stay as they are.

Every test that uses these helpers has to switch to plain includes in the same step: the log, input, audio, matrix, mouse and console tests, at least. The build setup probably needs the shared support directory added to the test include paths. ScriptFiles's header and class also need the rename wherever else they are used. No behaviour changes, so the existing tests are the check. They should still compile and pass, including the sprite blend-function test.